The per-user metric/imperial unit setting is read in several different ways across windows and reports. Some code compares a parsed value to zero, and the alarm window rounds the value first. The same stored text can therefore count as metric in one place and imperial in another. Every reader should apply one consistent rule.

This file's alarm level update asks `MetricDisplayUnits()` from `measurements/display_units.h` whether to work in metric. Other places read the same "Unit" setting in their own ways. The trend window uses `settingIs`. The transfer report compares `VB::val(...)` to 0. The alarm settings window rounds the number half-even, so "0.4" there becomes metric, and it leaves the flag unchanged when the text is not a number. The route transfer form has its own helper. These readers can disagree on a fraction, on text with whitespace, or on text that is not a number.

I want a single rule in `shared/units.h`, `ModShare::MetricUnits()`, and every caller switched to it rather than left on the existing display-units helper, so there is one place to keep correct. Here that means swapping the include and the call.

The rule is this. "0" means metric and any other number means imperial, including a fraction like "0.4". Text that is not a number, or a missing setting, falls back to metric. Tests should pin down exactly those cases, plus spacing such as " 1" and " 0 ", exponent forms, and "nan" and "inf".